When a user hands the loader a file that is not game data at all, such as a project's JSON or an image, it is accepted and treated as a damaged game file. It should be refused up front with a clear message saying the file is not a game data file. That way the user knows they picked the wrong file.

Right now Wad_ReadGameFile reads the whole file into a block, hands it straight to Wad_UseBlock, and then sets g_wad.owned. Only after that does it peek at the first four bytes, and the check merely prints "IFF wad found" when the magic matches kMagicForward or kMagicReversed. A mismatch still returns true, so any file is taken as a wad and fails later in ways that look like corruption. I'll move the magic check ahead of Wad_UseBlock. A file shorter than 4 bytes counts as magic 0, so it fails too. On failure, the block has not been handed over yet, so I free it myself with MEM_FREE. Then I write "<path> is not a game data file" into g_error, echo it to dbg_csol, and return false.

Checking later inside Wad_UseBlock would mean the block was already adopted and owned. Rejecting here keeps ownership simple. Callers that read g_error after a false return probably need a look. A test should feed a JSON file and a tiny file and expect false with that message, and still accept both byte orders of the magic.